The application cannot display reports yet. The declaration form is reachable through the form table in the shared context, but there is no entry for showing a report file in a given mode. Code that needs to open a report has nothing to call. Reports should open through the same context-based mechanism that the declaration form uses.

In main, the program builds a context, attaches the status panels, and fills ctx.forms.declaration with a lambda. That lambda captures ctx by reference and forwards to klv::Frm_KLV_Declara::run with the parent widget, caller name and optional DeclarationKey. No such hook exists for reports, so any form that wants to show a report cannot reach one through the context. The fix I plan follows the same pattern. I will include show_report.h and set ctx.forms.showReport to a lambda that takes a parent widget, a file name and a mode string, and forwards them together with ctx to klv::udp_MostrarReporte.

I am using the context's form table rather than having callers include the report code directly. That keeps all wiring in main and matches how the declaration form is reached. The forms struct also needs a showReport member whose signature matches, and udp_MostrarReporte has to exist with a matching signature. Its return value is passed straight through. The lambda captures ctx by reference, which is fine because ctx lives for the whole of main. A test should check that calling ctx.forms.showReport reaches udp_MostrarReporte with the same parent, file name and mode it was given.